The header comment for the pin class says how it follows the platform's documentation, but not what it does where the documentation is silent. It should state those choices, so that maintainers and callers know what behaviour to rely on and what not to change by accident.

The existing header comment explains that the pin refuses some sequences itself and returns HRESULT_FROM_WIN32(ERROR_INVALID_STATE) without asking the driver, for example an event before a buffer with notifications, or an unregistration outside STOP. It then describes ownership relative to CKsAudRenPin. What it never says is how the pin fills the gaps where the documentation gives no answer. Those are real decisions that are probably made in the code already. One is how the pin is created: like a standard-streaming pin except for Interface.Id, with Flags 0, the standard any-instance medium and normal priority. Another is that the notification event requests go as GET with no value. The event is unregistered after STOP and before the handle closes, on every way of closing. A position register must be 32 or 64 bits wide and is read with 32-bit loads. Halves must be whole frames. A 32-bit process sends its own 32-bit records.

I am putting these in one paragraph next to the existing rules rather than spreading them into comments at each call site, so a reader sees the whole contract in one place. The wording should be checked against the code for each claim. Some are easy to get wrong: the unregistration on every close path, including ClosePin, a new Instantiate and the destructor, and the 32-bit-load rule. Tests should pin down those two behaviours, and also rejecting a register width other than 32 or 64 bits and halves that are not whole frames.